ClientSession::StartLine takes each incoming line by value, and ReadNext moves the line text into it. The line is only inspected there, so the parameter should be read in place rather than owned. The call site and the class declaration should agree, and behaviour must not change.

Today ReadNext takes a ClientLine from reader_ and, for a non-blank kLine, moves line.text into StartLine, which receives a std::string by value. The other handler, BareCr, already takes a const reference. StartLine's first step is to read mode_ into whole, and its next is to ask HasGbkForm about the line. I still need to confirm that the rest of the body only reads from line and never modifies it or stores it by move. If it does, a const reference would not compile, or it would force a copy that is hidden from the call site. Switching the parameter to const std::string& and dropping std::move at the call in ReadNext brings it in line with BareCr. The declaration in the header has to change to match.

A reference is fine here because line lives in ReadNext until after StartLine returns. If StartLine hands the text to an asynchronous callback, that callback must copy it rather than keep the reference. I need to check this before making the change. Existing tests should pass unchanged. One test that exercises a line with a GBK form and one without would confirm that the output is identical.